When a folder is chosen by path in the directory tree (for example, when a file requester opens at a given folder), the tree expands down to that folder's row. It does not bring the row into view, so the selected folder can sit far below the visible area. The user must then scroll to find it. The tree should show the chosen folder near the top.

Today setPath normalises the wanted path and asks the home node to open it with TAL_OpenDirNodePath, falling back to the system node. It copies the path into t->path and reports whether a node was found. Opening expands the ancestors, but nothing adjusts the tree's scroll position, so a deep or late folder stays off screen. My fix is to scroll, after a node is found, so that its row lands at the top of the tree. I take the row's box and the tree's box from TAL_GetBox. The new scroll offset is the current TAL_GetScrollY plus the row's y minus the tree's y, less a small margin of 2, clamped at zero with std::max.

The scroll value comes back through a ULONG-sized return, so I convert it to a signed LONG. I skip the scroll if either box is missing or the tree has no height yet, which probably happens before layout. Whether the box is already valid right after expansion, before a relayout, still needs a look. The "My Device" change in the node code affects which node is found, not this scrolling. A test should set a deep path and check that the found row's y equals the tree's top plus the margin, and that a path near the top does not scroll below zero.